When scan results arrive while the interface is disabled, they are simply dropped. A one-shot results handler that was waiting then takes a later scan's results. The radio also stays marked as busy, so new scan works never start. Results on a disabled interface should end whatever was waiting for them.

Today the EVENT_SCAN_RESULTS case in supplicant_event breaks out at once when wpa_state is WPA_INTERFACE_DISABLED. None of the bookkeeping that normal results processing would do happens. iface->scan_res_handler stays set, so the next unrelated scan's results go to that stale one-shot handler. own_scan_running stays set, and the radio keeps RADIO_EXTERNAL_SCAN_RUNNING, so queued works likely wait forever. scan_req_running also keeps whatever request type was in flight.

I don't want to run the full supplicant_scan_results_event path on a disabled interface. It probably updates BSS tables and may try to pick a network. So I clear the state directly: null the handler, zero own_scan_running, drop the radio flag (guarding a null iface->radio), and reset scan_req_running to NORMAL_SCAN_REQ. A test should register a counting handler, disable the interface, deliver results and check the handler is not called by a later scan. It should also check that the radio flag is clear and new works can start.